Starting the game with a level file named on the command line does nothing special today: the player always lands in the level choice. When a file is given, it should be played straight away. If it cannot be played, its message should appear and the usual level choice should follow.

Right now each pass of Run sets LevelNr from ChooseLevel and starts a game when it is positive. I want a file named at startup, held in StartLevelFile, to be used once, on the first pass only. So I take it out with std::exchange, which leaves the optional empty, so that coming back from a game shows the normal choice. Before loading I call FreeLevel, then use LoadLevelFile with ReportMissing set so that a missing file gets a message. That helper is the same path the file dialog uses, so the checks and messages stay the same.

A loaded custom level needs its own LevelNr that is not zero and not a numbered level. I use -1. This means the start condition has to change from greater than zero to not equal to zero, and ChooseLevel is reached only while LevelNr is still 0. I still need to check how other code treats a negative LevelNr, for example how it moves to the next level or scores one. A test should pin down three things: a valid start file skips the choice, a bad one shows its message and then the choice, and the file is never used again on later passes.